Moxten gives no way to set a player's label or route style from inside the program. It also gives no way to set the play's call, note or ball-on position. Today those values can only come from an opened file. Users want a dialog for the selected players' label and route (line and end) and a dialog for the play's call, note and ball-on. Each apply should be one undo step. Text the play file cannot store should be refused with a message. The Edit and Play menus should offer the two dialogs, and a double-click on a player should open the player one.

The window test currently pins the exact menu contents. Edit ends at "&Flip Play", and Play holds only "&Show All". The test also requires every Edit item except separators and Flip Play to carry a shortcut. Once I add "Player &Properties..." after a separator at the end of Edit, and "Play &Properties..." after Show All in Play, the expected lists must grow to match. The new Edit entry gets no shortcut, so it joins Flip Play as an exception in the shortcut check. Play items are already expected to have none.

The other place this test touches is the accessibility sweep. It walks every widget under the main window, the configuration panel and the About window, and demands a non-empty accessible name. It skips menus and anything nested inside a QComboBox, because a drop-down's inner parts are named by the box. The Play Properties dialog brings a QSpinBox for ball-on. A spin box has an inner line edit that carries no name of its own, so the sweep would probably flag it. It gets the same treatment as combo boxes: its parts are named by the spin box. The production helper isPartOfABox in the controls code needs the identical widening to QAbstractSpinBox, so the app and the test agree on what counts as a box part. I check the abstract base rather than QSpinBox so that any later double spin box is covered too.

I'd rather not give the spin box's child a name by hand. That depends on a Qt internal child, and it would not carry over to other spin boxes. Skipping it the way combo boxes are skipped is consistent and cheap.

The behaviour itself belongs in the editing tests. Double-click a player with the select tool, change the label and route, and apply. After that, only the selected players should change, undo should read "&Undo Player Properties", and the play should be marked unsaved. A label with a comma must be refused with the exact message while the dialog stays open. The same goes for a note with a comma or quote in Play Properties. Here the window test only needs to lock the menu layout and the naming rule.